In the picture view the plain mouse wheel does nothing. Only CONTROL + wheel zooms. Once you have zoomed in, the only way to move around the picture is to drag the scroll bars, which is clumsy. There is also no keyboard way to zoom or to get back to the fitted view.

The wheel should scroll the zoomed picture: up and down normally, and sideways with SHIFT or a sideways wheel. It should never scroll past the ends. CONTROL + plus/equals and CONTROL + minus should zoom about the view's centre, stepping just as a wheel notch does. CONTROL + 0 should return to the fitted, unscrolled view.

Today `ImageView::wheelEvent` accepts every wheel event and refreshes the hover state at the pointer. It adds `angleDelta().y()` into `wheelRemainder_`, resetting it on a change of direction, and turns whole multiples of `kNotch` into notches. It then returns unless CONTROL is held, a picture is loaded and `picture_` is not null. In that case it calls `zoomStep` at the pointer, updates the scroll bars and repaints. Without CONTROL the notches are simply thrown away, so the plain wheel is dead. Only the y delta is read, so a horizontal wheel, or a system that turns SHIFT + wheel into a sideways wheel, sends nothing at all.

I will keep the notch accumulation but take the x delta when y is zero. The notch logic then serves both directions. After that the event branches. With CONTROL it zooms about the pointer as before, moved into a `zoomAbout` helper. Otherwise it scrolls. The scroll is sideways when SHIFT is held or the event carried no y component, and vertical otherwise.

For the scrolling itself I want a pure function beside `scrollBarPosition` in the core code, so it can be tested without widgets. Given the bar info, the current position, the notches and a pixel step, it returns the new position. A positive notch moves back towards the start. The result is clamped between `nMin` and `nMax - nPage + 1`, computed in 64 bits so a long spin cannot overflow. The step is `QApplication::wheelScrollLines()` times a fixed line size in pixels, so the user's system setting is respected. Feeding the result through `scrollBy` with `ScrollCode::ThumbTrack` and then `syncBar` reuses the existing path the scroll bars take. The bar and the view state therefore stay in step with no second copy of the logic.

For the keyboard, the main window needs CONTROL + = and CONTROL + +, CONTROL + -, and CONTROL + 0, attached as window actions. Those call two new public methods on the view. The zoom keys step about the canvas centre, using `ticks_()` for the time, and go through the same `zoomAbout` helper, so a key press equals a wheel notch at the centre. CONTROL + 0 needs "back to the fitted view" as its own operation. `fitPicture` already does this inline: Zoom to FitZoom, ViewScale 1, scroll 0, then `applyScrollRangeRule`. I will split that into `backToFittedView` and have `fitPicture` call it. Both key methods do nothing when no picture is loaded.

Tests should show that the plain wheel no longer changes Zoom or ViewScale. A notch down should raise ScrollY by the step, capped at the bar's maximum, while leaving ScrollX alone. SHIFT should move ScrollX instead. A hundred notches should stop exactly at the maximum, with the bar's value matching the state. Each key should match a `zoomStep` at the centre, and CONTROL + 0 should restore the fitted zoom, scale 1 and zero scroll.